Callers that need an all-or-nothing file save, the system's path separator, or whether paths carry drive letters each test Q_OS_WIN themselves. The logger uses QSaveFile on Windows and POSIX calls elsewhere. These answers should come from the one file-system layer, so callers stop branching per platform.

The OSFiles header already offers Copy, ProgramFolder and PathDelimiters. It cannot answer three questions callers ask. TLogger::SaveToFile picks QSaveFile or PosixFile::CheckWritable and Replace under #ifdef. CombinePath and OpenIBase check Q_OS_WIN to learn whether a path from the root takes "/" and whether a drive letter would be taken for a host name. I am declaring Replace and CheckWritable beside Copy and documenting the same promise QSaveFile gave: bytes go to a file beside the target, are flushed and renamed over it, so a failure leaves the old content whole. The POSIX side forwards to PosixFile.

I am also adding Separator and HasDriveLetters next to PathDelimiters. PathDelimiters is a set of characters and cannot say which one is the system's own. The Windows implementation still needs a look. The scenario test covers these cases:
- a missing file is created;
- a shorter replacement leaves only the new bytes;
- a read-only file and a folder are both refused, and a refused replacement keeps the old bytes;
- a missing parent folder fails;
- no temporary file is left behind;
- ProgramFolder ends with Separator;
- HasDriveLetters matches the program's own path.